Media quizzes unpack each clip to a file named only by its resource number, and apparently into the current directory. So two players running at once collide, and any file already there with that name gets overwritten. Clips left behind when a player is killed or the session ends pile up forever. A half-written clip stays on disk. The embedded player is also free to follow address commands inside a clip and to pop up its own error boxes. Clips should live in the user's temporary folder, be kept per process, and be tidied after dead players. The control should only play.

Today `MediaHostStartup` gives the playback object no folder. Judging by the wine test, which looks for "brelo403.AVI" relative to where it runs, clips land in the current directory. `WriteClipFile` opens with `CREATE_ALWAYS`, so it silently replaces whatever file has that name, and it leaves a partial file behind when a write or the closing flush fails. Nothing ever removes clips that a crashed or killed process left. In `CreateQuestionPlayer` the only thing configured on the control is the UI mode. Its settings keep their defaults, which let script commands in a clip open addresses and let the control show its own error dialogs.

I want the folder to come from `GetTempPathA`. If the call fails, or the result does not fit in `MEDIA_PATH_SIZE`, I pass an empty folder. `FormatClipPath`, which now takes a folder and a process id, refuses an empty folder, so a clip can never fall back to the current directory. The quiz then simply has no clips, which beats writing them somewhere unexpected. `g_mediaPlayback` needs a `SetClipFolder(folder, processId)` entry point in the playback code, and the clip name becomes "brelo-<pid>-<id>.<ext>". Putting the process id in the name keeps two players apart without any locking.

In `WriteClipFile` I switch to `CREATE_NEW`. With the process id in the name, an existing file with our exact name is either one our own process wrote, which should already be gone, or one somebody else put there, and in neither case do I want to overwrite it. `FILE_ATTRIBUTE_TEMPORARY` tells the system the file is short-lived. On any failure I delete the file so no truncated clip stays behind. Deleting after a `CREATE_NEW` failure is never reached, because an open that fails returns before that point, so a foreign file is never touched.

The leftover sweep runs at startup when the folder is known. It uses `FindFirstFileA` with "brelo-*-*.*", but the wildcard is loose, so each hit must also pass `ParseClipFileName`. That makes only names of exactly our shape candidates for removal, and directories are skipped. The owner pid decides the rest. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I treat it as running. Any other failure means it is gone. If the process opens, `GetExitCodeProcess` must report `STILL_ACTIVE`. Our own pid counts as not running: a file carrying it can only be from an earlier process that had the same id. This also guarantees that `CREATE_NEW` will not trip over such a file later. Pattern and path building both go through `snprintf` with truncation checks, so an overlong name is skipped rather than cut short.

For the control, I get `IWMPSettings` and turn off `invokeURLs` and `enableErrorDialogs`. If either call fails, `CreateQuestionPlayer` returns false and the question goes without a player. I prefer a missing player to one that might act outside the page. This needs `<cstdio>` here. The old `FormatClipPath` callers in the playback code need updating to the new signature.

Tests should pin down several things: clips appear under the temporary folder with the current pid in the name, and the handed-over URL is that full path. The hosted player should report both restrictions off; the wine test's `HostedUrl` appends a "+" for each restriction still on. At startup, clips from a pid that is not running, including our own, are removed. Clips of a live process, and look-alike names that fail parsing, survive. Finding a pid that is surely not running probably means walking the process snapshot in the test.